When a held game is resumed, its clock starts again from zero and the time already played is lost. The elapsed time should carry over: the clock shows the earlier time while stopped and counts on from it at the next start. Resetting for a new game should clear it.

Today GameClock only knows a start time. ElapsedText returns the zero text until Start is called, and after that it formats ElapsedSeconds between start_ and Now(). No earlier time can be fed in, so the hold-and-resume flow cannot restore the seconds a game had already used. HeaderPanels::ResetClock only sets the label text and never touches the clock itself. I'll keep a carried count beside start_. Seconds() returns the carried count plus the running span if the clock has started. Carry(n) stops the clock and sets the count, clamping negatives to zero. Reset() stops the clock and clears the count. ElapsedText then formats Seconds(), so before any start it still shows "0:00:00". I'd rather add this separate total than shift start_ backwards, because backdating the start could reach past midnight and mix with the midnight rule in ElapsedSeconds.

The unit test should show three things. After Carry(3600), the clock reads "1:00:00" while the time source moves on. After Start, Seconds counts on from 3600. Reset brings it back to zero. ResetClock must call clock_.Reset() so a new game doesn't inherit carried time. The resume path probably needs to call Carry with the saved seconds, and I still need to check that.